Widget headers such as BusyCursor, ListFonts and CLSManageView are being moved into `ui/` subdirectories under their feature folders, matching the existing `analysis/ui` layout. The app's main source file still includes them by their old paths and needs updating so the project builds and the layout stays consistent.

The application file currently includes `controls/BusyCursor.h`, `controls/ListFonts.h` and `history/CLSManageView.h`. These are UI pieces, and the project already keeps such headers in a `ui` subfolder, as `analysis/ui/...` shows. Once the headers live under `controls/ui/` and `history/ui/`, the old include paths break the build. Only the path strings need to change here. Non-UI headers like the `core/` ones stay where they are, and `shell/` probably stays flat for now.

Other files need the same fix. The main frame sources, the painter, the view switcher and the history tests also include `CLSManageView`, `ListFonts`, `TypeDialogRunner`, `CPoolStatic`, the purchase, wheel and IQ views, and the update and num dialogs. Non-UI headers such as `history/HistoryModel.h` keep their place. I also need to check that the build system's source lists and include directories pick up the new folders. A clean full build is the real test. Any include left on an old path will fail to compile.